When a recorded call and a new call leave an argument with different values, and the recording only keeps a cut-short text of that value, the reason we print can say little. It either shows two texts that look alike, or says the value differs "otherwise" past what the recording shows. For lists, tuples, dicts, sets, strings and bytes, the reason should also say how long the value is on each side. That way a user can see at once that, for example, one side gained elements past the cut.

Today the recorder marks each changed argument in "changed_parts" in one of two ways. A value whose text shows all of it gets "=". A value with per-attribute digests gets an object. `CaseValues` reads these into `whole_text` and `parts`. In `changed_reasons`, when neither helps and the text is cut, the reason falls back to one of two messages. One is "the call left … as …, the recorded call as …" and the other is "otherwise than the recorded call: " with `beyond(sb)`. Neither says anything about the part of the value the recording dropped. That part is the very thing the user needs.

I reuse the same "changed_parts" map instead of adding a new member to the recording, so the format stays as it is. On the capture side, `changed_args` tries a third marking after "=" and the digests. A new `parttree::cut_length` returns "#" followed by `PyObject_Length`. It only does so when the text is a string that is not a whole repr, and only for the exact built-in list, tuple, dict, set, frozenset, str and bytes types. Other values get nothing, so a user `__len__` is never called. Here, `CaseValues` gathers any string value that starts with "#" into `lengths`. The reason then gets a parenthetical suffix naming `kWholeText` and both counts. The call's count comes from `y`, to match `shown_pair(sb, sa)`, and the recorded count comes from `x`.

The suffix appears only when both sides carry a length. Older recordings without "#" therefore keep their present wording, and so does a value marked on one side only. The "cannot be compared one by one" path is left as it is. Tests should cover a long list that differs past the cut and check that both lengths appear in the correct order. They should also cover equal lengths, where the suffix still appears, a short value marked "=" that gets no suffix, and a non-built-in object that gets no marking at all.